When the control is asked to create its window inside a parent window that no longer exists, it should fail cleanly by returning 0. That failed attempt must not count as the first window creation, so a later creation under a live parent still starts the game.

Xlib hands back an XID from window creation before the server has checked anything. A parent that is already gone therefore probably yields a nonzero id that only turns into a BadWindow error later. If the control trusts that id, it reports success for a window that will never exist. It likely also marks its one launch as used, so the real window created next never starts the launcher. I would rather detect the failure at creation time than leave it to the default error handler, which may end the process. One way is to check the parent before creating, and the other is to sync and catch the error with a temporary handler. That handler is process-wide, so it must be restored on every path. The launch bookkeeping must only change once creation has really succeeded.

The test should make a window under mPage, destroy it and XSync. A creation with that dead window as parent should return 0. After that, the first creation under mPage should be nonzero and a second one 0 while the first exists. The launcher, pumped to FV_STATE_FINISHED, should still run. That shows the failed attempt did not use up the launch.